When a histogram is drawn in ring styles, the inner-ring warning should print the widest ring step, 100000, in full rather than cut off. When every bin falls far below the page, each drawing should give a single warning listing the values, not scattered ones.

In the ring styles (style 11 in the empty-histogram test), a range of 999999 to 1000000 already produces the " maximum nb of inner rings = 100" warning once. I need the ring step line above it to show the largest possible step, 100000, as a whole number. My suspicion is that its format field is too narrow for six digits, so the value comes out cut off or filled with asterisks. I will probably widen that field rather than rescale the value, because the warning should state the real step.

For bins placed about 40 km below the page, clamping each bin's polygon probably raises its own warning today. The report should instead be gathered into one warning block per draw call. Tests should check the exact ring-step text next to the ring-count line. They should also check that drawing styles 11 and 12 together give exactly two "WARNING END", counted over both draws.